Several source files each keep a file-local logging category constant under the same short name, `category`, inside an anonymous namespace. Each file compiles fine alone, but when sources are combined into a single translation unit these identical file-local names clash, and a file could pick up another file's category. The cookie utility is one of these files. Its file-local names should be unique so it can be compiled alongside the others. What appears in the logs must not change: every message should still carry the category text "CookieUtil".

The cookie utility has an anonymous namespace holding `const char* const category = "CookieUtil"`, together with `noneState` and the `dateExpression()` helper. Every KELVRA_LOG call in the file passes `category` as its category argument. That covers the exception handlers in `createDateTime` and the logs in `addCookies`, `clearCookies`, `getCookie`, `saveCookies`, `handleSecureStorageWriteFailure`, `getCookiesFromStorage` and `deleteCookiesFromStorage`. The device credentials file, the account JS object file and the storage object file each declare their own anonymous-namespace `category` the same way.

An anonymous namespace only makes a name unique per translation unit, not per source file. If several of these files end up in one translation unit, probably through a combined or unity-style build, the `category` definitions redefine each other and compilation fails. The build does not silently pick one. The fix is to give each file's constant a name nobody else uses. Here that is `cookieUtilCategory`, matching the neighbouring files, which become `deviceCredentialsCategory`, `accountApiObjectCategory` and `storageObjectCategory`.

One alternative is to wrap each file in its own named inner namespace. That changes the file structure more than needed, and it differs from how the other files are handled. Another is to share a single category constant, which would merge distinct log categories and is not wanted. Prefixing with the component name is the smallest change, and the name still reads naturally at every call site. The account file follows the same idea with its local `namedObservable` helper, which moves to a shared `JS::createNamedObservableObject` instead of being renamed. For the cookie file, though, only the category constant needs touching.

The string value itself must stay exactly "CookieUtil". Log filtering and any tooling that keys on category text must see no difference, so this is purely an identifier rename. I have to replace every use in the file. A leftover `category` would fail to compile if nothing else defines it. In a combined unit, though, it could quietly bind to another file's constant and mislabel messages, so I will search the file for the bare name rather than trust the compiler alone. The other anonymous-namespace names, `noneState` and `dateExpression`, may collide with similarly named helpers elsewhere. That still needs a look across the project, but I am leaving them as they are for now.

Beyond the files already being renamed, other sources probably declare an anonymous-namespace `category` too. A project-wide search for that pattern is worth doing so the combined build does not fail on the next file. Headers that might define a `category` symbol in an enclosing namespace also deserve a check, since an unqualified name could resolve there.

For tests, the main check is that the project builds with these sources combined into one translation unit. A log-level check should confirm that messages from `saveCookies` and `getCookie` still carry category "CookieUtil" and the same message keys, such as "cookiesNotStored" and "emptyUrl". Existing cookie behaviour tests should pass unchanged, since no logic moves.